The shell can only be run through a blocking message loop that waits until the quit message arrives. A browser build cannot use that, because there the system drives frames and each callback has to return. The shell needs a way to run a single turn per call: handle whatever is already waiting, then run one frame. It must also report when the program has quit and with which exit code.

Today RunMessageLoop dispatches messages and runs idle steps until it meets the quit message, and then returns the quit's code. The loop waits in GetMessage, which blocks until an event arrives, so a host that calls us once per frame cannot use it. I want a non-blocking turn. It drains the queue with PeekMessage in remove mode and dispatches each message. If it meets kMsgQuit it stores the message's wParam as the exit code and returns false. Otherwise it runs IdleStep once, but only while TheShell().active, the same condition the full loop probably uses. I considered reusing GetMessage, but it waits, so peeking is the right primitive here.

The edge cases are these. A quit posted during a turn's frame is only seen on the next turn, because that turn has already run its frame. An inactive window still drains its messages but runs no frame. The tests should pin four things. Activate and size messages are dispatched in order before exactly one frame. Each further turn adds exactly one frame. An inactive window runs zero frames across two turns. A quit posted from inside onFrame with kFatalExitCode leaves the first turn true and the second turn false, with exitCode set and only one frame run. The first test also checks that the exit code stays untouched while turns continue.